The font face has to stay open for the whole life of every text font made from it. After set-up has built both 20-point fonts, the file mapping and the engine's tables sit in memory for nothing. That raises the program's peak memory. Fonts should keep drawing and measuring exactly as before after the face is closed.

Today TextFont holds a FontFace reference and a sized instance for its whole life, and the header says the face must stay open throughout. But create already loads the 256 glyphs. Display lists compile lazily on first draw, from those glyphs' own outlines. So once create has run, the face serves no purpose for drawing. The only remaining tie is the sized instance the font keeps. My plan is a method that gives that instance back, so the face can close. I will not make the fonts copy or own the face, because the face is shared between the filled and outline fonts and is set up once globally. getWidth and getHeight still read instance_->verticalResolution() after the release, so I need to confirm that release leaves those values readable.

makeFonts should release both fonts and then call fontFace.close(), and the extern comment should say the face is open only during set-up. Calling create again needs the face reopened, and I'll document that. The test should pin down several things. Lists first compiled after the close light the same pixels as a font that never released its face. Width and height match. A new font on the closed face fails to create, then succeeds once the face is reopened.